Several commands (room, image, check, and the factory-defaults loading) each repeat the same read-then-check steps for a settings file: stop with 66 when it can't be read, otherwise print the listing and report the failure. That repetition should be replaced by one shared path, so that every command stops and reports the same way, with the same exit statuses.

Today the room command's run calls checkSettingsFile, returns kExitNoInput when no settings come back, and calls failed(file) when result is non-zero. It then encodes the room file. The image command, the check command and loadFactoryDefaults repeat those steps almost word for word. loadFactoryDefaults even writes them as a nested ternary that tests file.status() where the others test file.result. I'll move the steps into one readCheckedSettings(path, int& status) that returns the settings or null, with status set. This mirrors the signature of loadFactoryDefaults, so the image command can choose between the two in a single expression. Once it exists, failed is only needed inside it and can become file-local.

kExitDriverErrors also has to move into the shared exit-status constants. The room command needs <memory> for shared_ptr.

Tests should pin down three things for room: 66 for an unreadable FILE, the load error (1 for a room file) when the file does not check, with the listing on stdout, and the -o output when it succeeds.